On the portable USB stick, the file the updater sees as the program ("ArchiwumKW.exe") can be a shell launcher script that starts the real binary through the system loader. Accepting an update today would overwrite that script with the downloaded program, and the stick would be left with nothing that starts. The updater should refuse in this case. It should tell the user the program was started by a launch script and cannot replace its own files, and it should leave the launcher untouched.

The update check offers a signed release and, once the user answers yes, swaps the file at the executable path for the download. The old file becomes ".old" and the program restarts. Nothing checks what that file actually is. When the loader runs the program, the platform layer probably reports the launcher as the executable, and the updater then treats a shell script like any native binary. The helper IsExecutableForThisMachine exists, so a new helper IsReplaceableExecutable can read the first bytes of the executable path. If they are not a binary for this machine, it stops with the new kLauncher result. RefusalText then explains that the program was started by a launch script and that the new version must be copied to the stick in full. A header check fits better than deciding from how the process was started, because the updater only cares about what it would overwrite, and a file it cannot open is refused too.

The test writes a small "#!/bin/sh" launcher where ArchiwumKW.exe sits, offers a correctly signed release, and answers yes. It should pin down several things. Only the check request goes out, with no download. Exactly one message appears, it starts with the refusal prefix, and it mentions "skryptem startowym". The launcher bytes are unchanged. Neither ".update" nor ".old" exists, and no process is terminated. The refusal has to come before the download and before the confirmation dialog.